The window that finds the nearest colours in target charts always builds the five ink buttons (cyan, magenta, yellow, black, maximum C+M+Y+K) when it is created and opened. They only matter for CMYK charts, though, and are hidden in the colour-system and RGB-chart layouts. They should come into being only when a CMYK chart first needs them. Once made, they must look, sit, stack and behave exactly as they do now: enabled, cyan pressed, same tooltips, the sum button switching to the sum slider. They should also stay hidden in other layouts and keep their state.

Right now CreateControls builds all five cmykgen buttons through picButton at 354 + 20 * i, 600, each 20 by 20. Each is sticky and cannot be unpressed, carries a tooltip, and is wired to cmykgen_QuickPressed. OpenControls then opens them, enables them and presses the cyan one. SetWindowState reads cmykgen[4]->Value to decide sum mode. Only the branch for layouts other than 0 and 1 shows them. So every window pays for five image buttons that a user working with colour systems or RGB charts never sees. The cost is probably small, but it is needless.

I want one accessor, generationButtons(), that returns the array and builds it on first call, using cmykgen[0] being null as the "not yet made" test. Scattering null checks and creation code around would be the alternative the current code invites, and it is the thing to avoid. Every place that needs the buttons as real widgets goes through the accessor. That means the showing loop in SetWindowState and cmykgen_QuickPressed. Event_Open also calls it when the restored oldStatus is neither 0 nor 1, so a window that reopens in a CMYK layout has them at once. SetWindowState's sumMode only reads state. It should not force creation, so it becomes a null-guarded read: no buttons means no sum mode. The header gets a public GenerationButton(index) for tests, returning null outside 0 to 4.

The buttons must match the ones made and opened with the window, so creation has to repeat what CreateControls and OpenControls did together. That means the same geometry, faces, Sticky and CanUnpress, tooltip and connection, then open(), setiEnabled(true), and PressSticky(false) on cyan. Child order matters too, for stacking and for anything that walks the content's children. The buttons used to be created right after minmaxk and before maxcmykslider. A newly made child lands at the end, so each one gets stackUnder(maxcmykslider) to take back that slot. I build them with iButton::Make on the content widget directly rather than picButton. That keeps the construction explicit in the one place that makes them late.

Visibility at creation follows oldStatus: shown unless it is 0 or 1. When SetWindowState triggers creation, oldStatus has already been set to the new state, so they come up shown and setShown confirms it. When a click reaches cmykgen_QuickPressed, they exist already. Once made, they persist, so switching layouts hides them and returning shows them in whatever state they were left in, sum mode included.

One edge case still needs a look. Any branch of SetWindowState, or anything else, that loops over cmykgen to hide buttons in layouts 0 and 1 would now meet null pointers before the first CMYK chart. I should check every remaining direct use of cmykgen and route it through the accessor or guard it. The comment on the member should say who fills it.

A test should confirm that no cmykgen0 child exists in the colour-system and RGB-chart layouts. It should then pick a CMYK chart and check that the five buttons appear with the right object names. They should sit at child indices right after minmaxk1, with maxcmykslider just after them, and have the old geometry. They should be visible and enabled, with only cyan pressed. Each should render identically to a button made and opened the old way, and the tooltips should be right. GenerationButton(5) should be null. Clicking the sum button should show the slider and unpress cyan. Leaving for another layout should hide all five, and coming back should show them still in sum mode.